The padpilot test that freezes the console filesystem and then checks that padpilot ends on SIGTERM can get stuck or misbehave during teardown, especially when an assertion bails out early. The filesystem should be thawed before the driven process and its peers are shut down, so cleanup always finishes.

In DrivesOnAndEndsOnSigtermWithAFrozenConsole, the ThawFirst guard is declared before the Driving rig. C++ destroys locals in reverse order, so the rig is torn down first and the guard thaws the filesystem only afterwards. The guard's name says it is meant to run first. As things stand, stopping padpilot, the server and the peer happens while the mount is probably still frozen. That can block on writes to padpilot.out or the log directory. It matters most when an ASSERT after freeze() fails and the test returns early.

The fix is to declare thawFirst right after rig. Then it is destroyed before rig and the thaw happens before any teardown. Freezing only happens later, at filesystem.freeze(). So if constructing rig fails, there is nothing to thaw yet, and the guard not being built is harmless. filesystem itself is still declared before both, so it outlives them. I would rather reorder the declarations than add an explicit thaw call at each exit. The test should pin down that teardown finishes whether or not the freeze assertions pass. Other tests that use ThawFirst with a rig may need the same ordering, which I still need to check.